The editor pages guard almost every use of the device services with a readiness check, and often with null checks on individual members such as the link, owner, message sink, exchange and wait box. Pages are only ever given a complete set of services, so these guards protect against a state that should not happen. Worse, they hide wiring mistakes: a save, message or deferred reload just does nothing. I want the pages to rely on their services being present, so a missing service shows up at once instead of as a quietly skipped action.

Today nearly every method on EditorPage starts with servicesReady(), and many also test the member they are about to use. LoadDefaults, readRange and writeAndWait return early. connected() checks readiness and a non-null link before reading ConnectionState. markRead only records the connection number when the owner exists, and only enables link controls when controls exist. sendCommandReported, refuse and runJob skip their messages when the message sink is missing. leavePromptDue even requires dialogs to exist before it reports that a leave prompt is due. The same readiness guard runs through FlashPage as well.

The cause is defensive code for a half-built page that the application does not create. The cost is real. When a service is missing, a page that cannot save or report quietly does nothing. leavePromptDue can return false, so unsaved edits are dropped without a prompt, and refuse can swallow an error the user should see. I would rather dereference directly, so a wiring fault fails where it happens.

In EditorPage I drop both the readiness checks and the per-member null checks. connected() reads link->ConnectionState directly. cancelDeferredReload, readOnThisConnection, markRead and dataSourceText use services().owner without testing it. runJob only checks connected() before it uses exchange and waitBox. The message calls and recoding() call their members directly, and leavePromptDue comes down to changed_, save_ and whether save_ is enabled. Two checks stay on purpose. writeAndWaitWith still refuses a null worker, because callers pass the worker in and may hand it a null one. clock() still falls back to SystemClock when no clock is set. That fallback is a real default, not a guard against missing services, and tests probably rely on injecting a clock only when they need one.

In FlashPage I remove only the servicesReady() part of each condition. The checks on individual members stay: exchange in the writer lambda, owner in takeLink, waitForOwnJobs and giveLinkBack, exchange and waitBox in runPortJob, port in Leave and attachTerminal, and controls in failureStep. PageShown, Leave and DetectBtnClick lose their early returns on readiness, so PageShown goes straight to StopSearch and takeLink. If no caller of servicesReady() is left afterwards, the helper itself can probably go, but that needs a look across the other pages and PageHost.

Edge cases to watch. The destructor calls cancelDeferredReload, which now calls owner->CancelWhenFree directly. That only happens when deferredId_ is non-zero, and a deferral can probably only be scheduled with an owner present, but deferReload is worth checking to confirm it. PageShown now always defers a reload when it is not connected. Leave will reach the dialogs whenever a prompt is due, so dialogs must exist in every setup that can leave a page with unsaved edits.

Tests should build pages from a fully populated services fixture, and any existing test that builds a page without services will need updating. The tests should pin down these behaviours:
- LoadDefaults sets ReadFromFile and reloads.
- sendCommandReported shows the ok text when the send succeeds and the fail text when it fails.
- A cancelled, unsuccessful runJob shows "Zrušené".
- leavePromptDue is true whenever there are changes and the save button is enabled.
- writeAndWaitWith returns false for a null worker.
- clock() returns SystemClock when no clock is injected.